A fit (fitting type greater than 0) whose assignment file does not exist is not refused today. The run goes on to compute without any assigned lines, even though a fit cannot do anything useful without them. A prediction (fitting type 0) must keep running without that file. I want a fit with a missing assignment file refused at once, with exit 3 and a message that names the file and the fitting type, before anything is computed or written. The console tests should also pin down the refusals around the input and output names in kaltor.in.

In `run`, the inputs are checked against the outputs by `refuse_outputs_as_inputs`. Then `kt_read_assignments(r.asnname, assigned)` is called, and whether the file existed goes into `have_asn`. Nothing compares `have_asn` with `r.fittype`. The code moves straight on to defaulting the uncertainty and the `updelta` handling. So a fit that names a file which is not there starts working with an empty `assigned` vector, and any refusal or odd result comes only later, if at all.

The check belongs in `run`, right after the read, and not inside `kt_read_assignments`. The reader cannot tell a prediction from a fit, and a prediction is a legitimate run without assignments. If the reader refused a missing file, every prediction without an assignment file would break. So the condition is `!have_asn && r.fittype > 0`, and it goes through `input_error`, as the other refusals do. The message is "the assignment file <name> does not exist: a fit (fitting type N) needs assigned lines". It names both the file and the fitting type taken from `r.fittype`, so the user sees why the file matters. Placing it before the uncertainty defaulting keeps it ahead of any computation.

The test file needs a new row in the table of `InputsAreReadAndCheckedBeforeAnythingIsWritten`. It uses `missing.asn` with the stock kaltor.in, whose fitting type is 2, and expects that exact message. While I am there I also want a row that uses `.KALTOR.key` as the assignment file. The expected text reports it as the output file `./.KALTOR.key` of this run. I still need to look at whether `refuse_outputs_as_inputs` already counts the key of the set among the outputs, and how it spells the path. The comment above that test should be reworded to mention the key and the missing-file fit. It should say the refusal comes before anything is computed, not only before anything is written.

In the refused-value table I also want to pin down names whose line would read as a comment or as empty. An output file name ` #x` on line 65 should say that the name begins with #, so its line is a comment and the name is missing. A blank line 65 should say that the line of the name is empty. An assignment name `#lines.asn` on line 67 should say that it begins with #. Whether the reader already produces exactly these messages needs checking. Either way, the tests should fix the line number, the item name and the wording, and they should confirm that nothing is changed.